The save-under tests are spread over three cases that repeat the same setup: painting the pattern, taking a snapshot and building widgets. Several checks are also made twice, once directly and again by a later assertion. The file is long and hard to scan. The wider UI test suite is being tightened in the same way. This file should keep every behaviour it pins today, with fewer, shorter test cases and briefer comments. Those behaviours are: exact restores from memory and from file, the inclusive rectangle, off-screen edges, file alignment and cleanup, the TMPDIR fallback, and containers that save only when the feature is enabled.

Today the memory test paints the 800 by 600 screen, takes a snapshot and checks three things against it: a plain save and restore, the inclusive rectangle that reaches one pixel further right and down, and an edge widget that runs off the screen and is restored twice. A separate container test paints the same pattern again and takes its own snapshot. It then checks that a panel saves nothing on Show while the feature is off, saves into memory and restores on Hide once `UiToolkit.saveUnderEnabled` is set, and that a widget's Hide puts back what it saved. Both tests compare against the same kind of snapshot of the same screen, so the second setup adds nothing.

I'll fold the container checks onto the end of the memory test and reuse its `before` snapshot. For the Hide check I can reuse the widget `w` at 100,80 instead of building a fresh one at 10,10. Its scribble rectangle from 100 to 159 and 80 to 109 is already known to restore cleanly. The panel's state after enabling save-under no longer needs its own check. If Show saved nothing, the snapshot comparison after scribbling over 200 to 499 and 150 to 349 would fail anyway. The pixels are the stronger proof, so I'll keep only the "off by default" state check. The memory test has no ASSERT, so the flag is always reset to false at its end, as the container test did before.

The file test builds one widget, saves, restores and checks the file is gone. It then builds a second widget in a block to show the file goes away with its element. I'll put the first widget inside that block and, after the restore, have it save again and take that file out of scope with it. That covers both behaviours with one object. The early "file exists right after saving" check becomes redundant, because the ASSERT_TRUE on the leftover file covers existence just before destruction. The length of the file name (at most 12 characters) and the 8-to-2415 column scribble stay as they are. The ASSERT on `kUiSavedInFile` still sits where it did, so an early abort behaves no worse than before. The comment about 8-pixel columns and the /tmp fallback moves up to sit above the test.

One state check drops out with the first widget: that a restore from file leaves `kUiNothingSaved`. I'll carry it over to the TMPDIR widget `elsewhere` after its RestoreUnder. That keeps the state transition for the file path pinned while the first widget focuses on pixels and file lifetime.

The header and pattern comments get shorter but say the same thing. Nothing outside the test file needs to change. The helpers PaintPattern, Scribble, Snapshot and the probe classes are used as they are now.

What the merged tests must still pin down are these: exact pixel restore from memory, including the inclusive and off-screen cases and a double restore; containers that save only when enabled; Hide restoring a widget's save; and a file save that restores the aligned columns and removes its file on restore and on destruction. The /tmp fallback must still hold when TMPDIR names a missing directory. One cost is that a failure early in a merged test can cascade into later snapshot mismatches. I accept that for the shorter file.